A tab can have its "show password sheet" state raised, but nothing in the terminal window puts a credential sheet on screen for it. Users need the sheet for filling saved or typed logins into a terminal tab to appear over that tab's window, and to close cleanly.

Today TerminalWindowRootView owns the tab's session and its WindowUIState. It lays out the assistant, file browser and file info places. It listens to uiState_ only to toggle their visibility in applyFlags. Nothing there reacts to the showPasswordSheet field, so raising it does nothing. I want one owner per root view that watches that flag. That owner builds a fresh PasswordFillView over the root's Gtk::Window, closes the sheet when the flag drops, and lowers the flag when the user closes the sheet. Putting this in its own PasswordSheetHost keeps applyFlags about layout. It also keeps the window lookup, the sheet's lifetime and the delayed deletion out of the root view. The header only needs a forward declaration, a unique_ptr member and an accessor. The accessor probably exists so tests can reach the sheet.

There are some edge cases. The host has to be created after the root's own signal hookup and applyFlags. It must be reset explicitly in the destructor, while the root's members are still whole, so its close runs first. When present() can't find a Window root, it must lower the flag again. The closed sheet has to outlive the main-loop turn that closed it. Tests should pin down several things. Raising the flag shows exactly one sheet, and closing it clears the flag. Toggling the flag again gives a new sheet. Destroying the root with a sheet open does not crash.